Today only the user's own policy file (or the built-in default) and a project's policy file decide what a tool call may do. An administrator who runs Tarnwick on a shared or company machine has no way to set rules that a user cannot override. A user's "default: allow" beats any wish to block, say, git pushes. We want a machine-wide policy file, owned by the administrator at a fixed path, that decides first. The user's and project's files may only make its decisions stricter, never looser. The file itself must be off-limits to tool calls. When it is broken, everything should ask and the messages should say so.

Right now `Policy::decide` builds a verdict from two sources. It evaluates the user layer, or the built-in rules when no user file exists and none was given. That layer's decision and reason become the verdict outright. The project layer, when present, is then folded in with a strictness check: its allow is ignored, and its ask or deny wins only if `strictness` ranks it above the decision so far. So the user's file is the root of trust, and nothing sits above it.

To add an administrator's file, it has to become the new root, and the user layer has to be demoted to "can only tighten". That is exactly the rule the project layer already follows. So instead of writing a third special case, I will pull the project's inline logic into a local `tighten` lambda. The first layer pushed onto `verdict.layers` sets the decision and reason. Every later layer may only raise the strictness, and never with an allow. The managed, user/built-in and project layers then all go through the same call. When no managed file exists, the user layer is still first, so today's behaviour is preserved. This also removes the separate assignment from `layers.front()`. Keeping the decider semantics ("first layer whose decision equals the verdict") intact matters, because `Verdict::decider` relies on layer order.

The managed file gets its own `PolicyFile` in `Policy::Layers`, constructed from a new `config.managed_path`. It is only consulted when that path is non-empty. A missing managed file is skipped entirely, so machines without one behave as before. A broken one goes through `evaluate_file` and `mark_broken` like any other layer. It asks about everything but still denies what its last good rules denied, and since a later allow can't loosen that, the user can't escape it. `mark_broken` needs a "managed " qualifier so the reason reads "managed policy file …", and `layer_name` needs a "managed" case. `load()` should also warm the managed file so errors surface at startup.

The path itself comes from a compile-time `TWK_MANAGED_POLICY` macro, defaulting to /etc/tarnwick/policy.yaml and exposed as `kManagedPolicyPath`. It is deliberately not a runtime setting, so no user option can point it elsewhere or drop it. The server passes it in. Tests can still pass any path through `PolicyConfig`. In `process_check_facts` I will add the path to `protected_files` so tool calls cannot rewrite the administrator's file. That protection uses the constant, not the configured path, which is the point: it always covers the real location.

Beyond this file, the header enum and comments need updating, and `check_policy` and `explain_event` should report the managed file when there is one. That likely means a `managed_path` parameter defaulted to the constant. `explain_event` probably still needs a look to confirm it passes that through into the `Policy` it builds.

A test should set up a managed file that denies `git push` and allows `cat`, a user file with `default: allow` and an ask on `rm`, and a project file asking on `cat`. It should check four cases: the push is denied with the managed layer as decider and its reason; `rm` asks from the user layer; `cat` is allowed by the managed layer outside the project; and `cat` asks from the project layer inside it. Then it should break the managed file and confirm that `ls` asks and that the reason mentions "managed policy file".